Two problems with database backups. First, when a start-up makes the day's backup but the backup date is never saved (the start is killed, or the date cannot be kept), every later start that day makes another copy. A whole backup of today that already sits in the backup folder should count as the day's backup and be recorded as such. Second, a backup copy should get the mode of a file of records in its folder, whatever the umask and the database's mode. A group's installation needs this so that every member can read and restore it.

Today `RunBackupSchedule` decides only from the `backUpDate` it is given, and `MainBackup::RunSchedule` writes the date back only when a backup was made. If that write never lands, the next start sees an old date and copies again, and `BackupFilePath` picks the next free `_n` name. `BackupFilePath` cannot tell whether a backup exists, since it names the first free file. So I need a separate check that scans the folder for names `Archiv_` + the date + `.gbk`, or with `_` and digits before `.gbk`. The check must accept only whole copies. A copy still in progress has a temporary name, so the name rules exclude it. I also reject links by using `fstatat` with `AT_SYMLINK_NOFOLLOW` and requiring a regular file, and I reject files that are empty or not a multiple of 1024 bytes, the smallest database page. An empty folder path means ".". When such a file is found, `backUpDate` becomes today, and `RunSchedule` must save the date whenever it moved, not only when backups were made.

For modes, `CopyDatabaseFile` currently ANDs the source's mode with `DataFileMode` of the folder. A 0600 database in a group folder then yields a 0600 copy that other members cannot use. `NRestoreClick` patches this over by chmodding the staged file to the live file's mode. I'll give copies `platform::DataFileModeOfFile(target)` directly, with 0660 where the folder's group may write and 0600 otherwise. That chmod in restore then becomes unnecessary and goes.

Tests should cover these cases. The mode test expects 0600 in a plain folder and 0660 in a 02775 folder for umasks 077, 022 and 002, and for sources 0666 and 0600. The existing schedule test must delete `.gbk` files between cases, or today's copies now change the result. A new test should show that a whole backup of the day counts whatever date the schedule was told.